The fake database engine that backs our dataset tests is written against cursor internals. It assigns the table name and session to a cursor after building it, flips the before-first/after-last flags by hand, writes error codes into cursor fields, and throws errors with bare numbers and copied message text. Now that the cursor base class hides its state, the fake no longer fits. It should create and drive cursors only through the cursor's own interface and report errors from the shared error catalogue, so the numbers and messages stay identical to the real engine's. Its behaviour as tests see it must not change.

Today TFakeCursor is built from the database alone, and TFakeSession::CreateCursor then writes FTableName and FSession straight into it. The cursor code reads and writes FIsOpen, FFieldDefs, FVisibleFieldDefs, FCurrentRecordBuffer, CurrentRecordID, FirstPosition, LastPosition and FErrorCode directly. The session checks FExclusive. The cursor base now exposes its state only through accessors such as TableName(), IsOpen(), Session() and Options(), plus protected setters, and its constructor takes the session and table name. So the fake has to take both at construction, and CreateCursor collapses to a single make_unique call.

Most of the work is a faithful translation. Reads become TableName(), IsOpen(), FieldDefs(), CurrentRecordBuffer() and CurrentRecordID(). Writes go through SetOpen, SetTableName, MutableFieldDefs and MutableVisibleFieldDefs. Error codes become SetResult(TVEVCursorResult::Success), which is value 0, the same as the old FErrorCode = 0. In InternalPost the old code also cleared FErrorMessage. Before dropping that, I need to check that SetResult or the base still resets the message, so a stale message cannot leak after a successful post. The session's exclusivity test becomes Params().Exclusive, which is probably the session-side counterpart of the same encapsulation. That is worth a look when I touch it.

Positioning is where I have to be careful. The old code set CurrentRecordID and then cleared both flags, and I could reproduce that with a raw SetCurrentRecordID plus flag setters. It is cleaner to use the base's GotoRecord, which probably does exactly that pair. Hitting EOF in grmNext used to set FirstPosition false and LastPosition true, and hitting BOF in grmPrior did the reverse. Calling InternalLast() and InternalFirst() expresses the same intent. I still need to confirm they only move the position and do not fetch or refresh anything, because they are called in the middle of GetRecordBuffer. InternalDelete never touched the flags, so there I use SetCurrentRecordID rather than GotoRecord to keep that behaviour. I also erase by the local id instead of re-reading the cursor. In GetRecordBuffer I read the current page number once before branching. That is safe because nothing moves the cursor before the branch uses it.

For errors, the fake should stop duplicating message strings. Each throw moves to a named catalogue entry. Open and rename both used 10151 with the same text, so both use the open-not-found entry. Delete used 10027, empty used 10073, rename-in-use used 10152 and rename-target-exists used 10153. The session used 10500 and 10501. I have to verify that each catalogue entry carries the same number and format as before, since tests may assert on codes. The destructor's silent try/catch becomes BestEffort with a stated reason, matching how the dataset destructor now handles it.

I am not restructuring the fake beyond what the new interface forces. Rows, auto-increment numbering and the OpenCursors counting all stay as they are. The fake exists to mimic the engine cheaply, not to be redesigned.

The existing fake-backed tests should pin this down. Opening a missing table, renaming an open table and renaming onto an existing name must report the same codes. Stepping past the last and first rows must report EOF and BOF, and the next step must come back to the right row. An insert must assign the next auto-increment value and land on the new row. An update must write back to the bookmarked row. A delete must remove the bookmarked row. An exclusive open of a database already in use must be refused.